Choosing Edit Channel always pops up the notice "Please directly double click inside the table" before jumping to the channel table. That hint suits someone who clicked the menu item or toolbar button with the mouse. Someone who pressed Ctrl+G is working from the keyboard, and the dialog only gets in the way: it must be dismissed before they can type into the table. Pressing Ctrl+G should go straight to the channel tab with cell (1,1) selected and no notice. Mouse-driven triggers should still show the hint.

Right now MainWindow::editChannel calls messenger_.notice(kEditChannelNotice) every time, then calls view_->returnToChannelTab() and selects cell (1,1) on channelPage(). The slot is connected to QAction::triggered, and that signal does not say what caused it. So the slot cannot tell a Ctrl+G press from a menu or toolbar click. The shortcut is set with the local shortcut(a, ...) helper. I would rather not change how that helper registers the key, since other actions use it too.

Qt sends a QEvent::Shortcut to the action before it emits triggered. A small QObject that filters events on the action can note that event and leave it alone by returning false, so it still gets handled as usual. I will parent the watcher to the action, which ties its lifetime to the action's, and find it again in the slot with findChild. Reading the flag should also clear it through std::exchange. Otherwise a stale flag from an earlier keypress could hide the notice on a later mouse click. If no watcher is found, the code falls back to showing the notice, so the default behaviour stays the same. The tab switch and cell selection run on both paths. I am leaving other ways of triggering the action alone, such as a programmatic trigger(). They still show the hint, which is the conservative choice.

A test should trigger the Edit Channel action both ways. Sending Ctrl+G to the main window must not raise the notice but must still land on the channel tab at (1,1). Clicking the menu or toolbar must still raise it. A click that follows a key press must also raise it, which checks that the flag is cleared.